Every step walks all instances several times (moving, animating, time lines, events), and large rooms pay for it: each pass builds a fresh list, and the move pass makes every speed, path and position call for every instance, even one that is not moving. I want these passes cheaper, with movement unchanged. Each instance must still move by its own speed, friction and gravity, and one at rest must stay where it is.

Right now Move_Instances builds a new vector from AllInstances and, for each instance, calls Adapt_Speed, Adapt_Path and SetPosition with x plus hspeed and y plus vspeed. It does this whether or not the instance has friction, gravity, a path or any speed. Animate_Instances and Handle_TimeLines walk the same fresh list, and Perform_Event_All copies the room's instances by hand. I plan to make each call conditional. Adapt_Speed runs only when friction or gravity is nonzero. Adapt_Path runs only when i_pathindex is set. SetPosition runs only when the position actually changes. Handle_TimeLines returns early when the game has no time lines. The snapshot buffers are reused rather than reallocated. The hot fields move to the front of a cache-aligned CInstance, and the walks prefetch a few instances ahead. That keeps behaviour the same, which would not hold if I dropped the snapshot and walked r_instance directly while events can create or destroy instances.

The risk is that a guard skips work that mattered, so a test has to pin down the motion. I want one object with a step event that resets x to 10 and y to 20, so the move is measured after the step events. Each instance gets different creation code. The cases: one at rest, plain hspeed, speed reduced by friction, friction larger than speed clamping to zero, default downward gravity, and upward gravity_direction adding to a negative vspeed. After one Run_Step I check each instance's x, y and speed within 1e-9. That shows the instances stay independent, and that the at-rest one keeps its place.